The device list only lets me configure one Kesto at a time. When a batch of units needs new addresses, I have to open Basic Config once per device and type each address by hand. I want to select several rows (Ctrl/Shift-click) and open a single configuration form for all of them. It should show, device by device, what would change before anything is sent. Typing a first IP should number the chosen devices in the order they appear in the list. Cancelling must send nothing, and opening a device's web page should stay a single-device action.

Today Basic Config works on one row and hands a single record to the configuration dialog, and Launch opens that one device's web page. The list is probably limited to one selected row, and nothing in the window can take several records at once. The presenter is where selection becomes action. It needs an OnMultiConfig path that gathers the selected, shown records, builds a multi-device form over them and the whole listed set, and runs it through a dialog callback the window installs. If the form comes back confirmed, the presenter starts a plan from its preview.

I don't want to loop the single-device dialog over each selection. It can't number addresses across devices, and it can't show the combined effect before sending. The apply tool already reads plans, previews them and sends the changes, so the form should produce that same preview. The window then shows it in a preview list, and the sending rides the plan pump the presenter runs during polling and behind modal dialogs. That keeps the GUI and the command line giving one answer about what a plan changes. It also means the shared-IP check that currently sits as a local helper in the apply tool, PlanMakesSharedIP, probably moves somewhere both can use.

Several edge cases matter. With every field blank the form has nothing to send, so its Apply button stays disabled. Order matters for numbering: the preview has to follow the list as displayed, top row first, not the order in which rows were clicked. ListedRecords walks m_rows in reverse for that reason. With more than one row selected, Basic Config stays enabled but Launch must disable, since a web page belongs to one device. A cancelled dialog must leave the socket untouched, and a plan refused at start should become a status message rather than a silent no-op.

The window test should pin these points. The list uses ExtendedSelection. It makes three records, clicks the top row, then Ctrl-clicks the third. It expects two selected rows, Basic Config enabled and Launch disabled. Inside the modal it expects:
- the title "Kesto Configuration: 2 devices";
- Apply disabled before any input;
- after a first IP of 10.0.0.20, the preview reads "Third: IP 10.0.0.7 -> 10.0.0.20", then "First: IP 10.0.0.5 -> 10.0.0.21";
- the Apply label "&Apply to 2 devices".

After reject, the number of sent packets is unchanged. A zero-delay timer drives the dialog, and a second timer closes any leftover modal after 5000 ms so a failure cannot hang the run.